vellumo-cli has no way to match a begin and end outline pair. Users want a `match` subcommand that lines up the strokes and points of two outline files, prints the report, and writes the matched pair, either to chosen output files or in place. Source files stay untouched unless in-place is asked for.

The header declares the subcommand makers `framesCommand`, `stepCommand` and `checkCommand`, and the binary lists those three in `kSubcommands`. I need a fourth maker, declared here beside the others, and the array grows to four. Loading files for match means reporting a line that does not convert, naming the file and the line, just as `loadPair` already does. The helper that finds that line, `failingLine`, sits in an anonymous namespace in the shared source file. So match can't reach it. Rather than copy the loop, I move it out of the anonymous namespace and declare it in this header. It returns the 1-based number of the first line that fails `readEntry`, or 0 if every line converts.

`LineList` lives in namespace vellumo, and this header does not otherwise need its definition. A forward declaration is enough, because the function takes it by const reference.

Tests should pin the report text, the written outputs in CRLF form, and the line counts in the message. They should check that the sources are unchanged unless `--in-place` is given, and that in-place leaves no extra files behind.